A korbent training only ends when the optimiser ends or the user stops it with Ctrl-C. Users want a patience setting, KORBENT_PACIENCIA, that ends training after that many reports without a new lowest test value. A bad value should be refused right at the start, as a bad KORBENT_SEMILLA already is, and not after the user has answered every parameter question. Also, when stdout goes to a file, the Ctrl-C question is written only into that file, so the user at the terminal never sees what is being asked.

Today `zelbrin_fdp_train` calls `semilla_korbent()` first so that a malformed KORBENT_SEMILLA is rejected before `toma_parametros` starts its dialog. The training routine now reads the patience with `paciencia_de_entorno(kPacienciaKorbent)`, but only inside `entrena_zelbrin_fdp`, which runs after the dialog. A value that is not an integer of at least 1 would then be caught only after the user has typed every answer. So I call `paciencia_de_entorno` once at the top, right after the seed check, and drop its result. I expect it refuses bad input through `puterr`, as the seed check does, but I still need to confirm that. The value is read again later from the same environment, so the two reads agree. That is simpler than passing the value down through `ParametrosKorbent`. Doing this needs the includes for the environment helper and for the training header that defines `kPacienciaKorbent`.

The Ctrl-C watcher calls `pregunta_ctrl_c(stdin, stdout)`, and that calls `pregunta_caracter`, which writes only to `out`. The shared `pregunta_caracter` now takes `al_terminal` and, when the output is stdout, also writes to the controlling terminal. I add the same flag to `pregunta_ctrl_c` and pass `true` only from the lambda in `instala_ctrl_c`. The header gives it a default of `false`, so callers that pass their own FILE pairs, such as tests, never write to a real terminal. The answer logic stays as it is: 'S' or 's' sets `ctrl_c_flag` to 1, and anything else sets it to 0.

Tests should check three things. A KORBENT_PACIENCIA of 0, or one that is not a number, makes the program exit before any question is printed. A valid value lets the dialog go ahead. `pregunta_ctrl_c` given temporary files still sets the flag correctly and, with the default, writes nothing outside `out`.